The telnet client has trouble with routers that misbehave. A router that floods output has all of it read and parsed in one pass, which stalls the application, and the read buffer can grow without bound. A router that stops reading lets our unsent output pile up indefinitely. Output the router sends just before closing is lost. When a session is cut off, the user is not told why. I want the client to keep memory use bounded, stay responsive, deliver everything received before a close, and drop a bad session with a readable reason that the sessions can show.

Today the client drives libtelnet directly. onReadyRead calls readAll() and pushes the whole chunk through telnet_recv in one call. The event callback emits dataReceived for data, writes negotiation replies to the socket, answers the terminal-type request and disconnects on a protocol error. A listener may close the session from inside that callback, so the code keeps a list of retired telnet_t objects and an m_receiving counter, and only frees them once no receive is on the stack. The socket's read buffer has no limit. A burst of any size is read, parsed and emitted in one event-loop turn. When the router closes, onSocketDisconnected retires the parser straight away, and anything still in the socket buffer is never delivered. On a protocol error the session ends with only the generic "Disconnecting." and "Disconnected." statuses.

My fix is to move the protocol handling into a receiver object that owns the parser. It has receive(), which returns text, failure(), which reports a protocol break, send(), and takeOutgoing(), which collects the bytes to write. The client then only moves bytes between that object and the socket. Callbacks no longer run inside the client, so the retire-and-free scheme can go. Resetting a unique_ptr on connect and on disconnect is enough. I also cap the socket's read buffer. Qt then stops reading from the network when the buffer is full, and TCP holds the router back. Reading becomes batched. readBatch reads at most kReadBatchBytes, and if more is waiting it schedules itself through a single-shot, zero-interval timer, so other events get a turn between batches. onReadyRead only starts a batch when none is already due. onConnected also schedules a batch through that timer instead of reading synchronously.

Output goes through flushOutgoing after every send and every batch. If bytesToWrite exceeds kMaxUnsentBytes, the router is not reading and the session is dropped. A drop emits a new dropped(reason) signal and then disconnects. The sessions need to connect to it and forward the reason as a system message. They also need their own bounds: ThomsonSession should drop once its buffer would pass kMaxBufferChars, and TelnetSession should drop when the terminal reports a line that is too long. That check belongs after the text has been shown. A dropped connection also has to end a pending expect. Otherwise it waits for the timeout, so the queued check in expect() should deliver a failure when the client is no longer connected.

On disconnect I drain what is buffered, batch by batch, before tearing down. The buffer is capped, so this is at most a socket buffer's worth. m_draining guards against re-entry and keeps readBatch from re-arming the timer during the drain. The loop stops as soon as a listener closes the session. In that case the nested disconnect has already run, so the outer call has to return early. In disconnectFromHost the abort probably empties the buffer first, so the drain there should be harmless, but that is worth checking.

Order matters inside readBatch. Negotiation replies are flushed before any text is emitted. Text that came before a protocol failure is still emitted, and the drop follows only if the session is still open. Every emit is followed by a check of m_open, because a listener may close the session from inside it.

Tests should cover several cases. A large payload must arrive over several dataReceived calls, complete and in order. Data written by the peer just before it closes must still be delivered before disconnected. A listener that closes the session mid-stream must get no more data. A peer that never reads must cause a drop with the "does not read" reason. Malformed telnet must produce a drop whose reason includes the receiver's failure text. In each case dropped must come before disconnected.